The ODE hinge, hinge-2, universal and ball joints each reimplement the shared joint setters and getters: stop stiffness, bounce, axis limits, angle, angle rate, drive speed and drive force. Each one repeats its own argument checks, its own axis-index mapping, and a hand-typed list of seven message names, and they also restate how many axes each kind has. I want the ODE joints to do nothing but push values into ODE and read them back. Checking, axis mapping and recording should follow the shared joint rules, so the backend cannot drift from them. Behaviour and message text must stay the same.

Today ODEAngularJoint<Kind> overrides setKd, setKs, setAxisLimits, getAngle, getAngleSpeed, setAxisDriveSpeed and setAxisDriveForce. Each setter validates, using Joint::checkCoefficient, checkLimits, checkDriveSpeed or checkDriveValue, with a function name taken from ODEAxisTable. The getters and the drive setters map the axis through kindAxis, where a one-axis kind takes every index as axis 0 and out-of-range indices give -1. After that it writes to ODE, and for setKd, setKs and setAxisLimits it calls the Kind base to record the value. ODEAxisTable therefore carries seven name strings plus axisCount and limitedAxes. The axis counts duplicate what the layer's kinds already know, and setAxisLimits has its own special case: a kind with one limited axis, like the hinge-2 steering, takes limits given for any axis.

That duplication is the real problem. Each check and each axis rule lives in two places, and nothing keeps them in agreement. I'll turn it around. AxisJoint<Kind> owns validation, axis mapping and recording. The ODE class implements two hooks: writeSetting(AxisSetting, axis, value, high) for STIFFNESS, BOUNCE, LIMITS, DRIVE_SPEED and DRIVE_FORCE, and readMotion(AxisReading, axis) for position and rate. kindNames() hands the base the table's JointNames, so messages keep going out under the ODE class names. Axis counts come from this->getNumAxes() and this->limitedAxes() rather than the table. That lets axisCount and limitedAxes leave ODEAxisTable, and the seven strings collapse into one JointNames field built from the class name.

I could keep the overrides and call a shared helper from each. But that keeps seven entry points per backend, and the backend still decides when to check and when to record. Hooks that receive already-mapped axes are narrower, and the hooks never see invalid input. Inside writeSetting, the STIFFNESS case keeps the old body: stop coefficients on the limited axes, stopCFM on the free ones, and the suspension ERP/CFM for hinge-2. LIMITS, DRIVE_SPEED and DRIVE_FORCE write through group(axis) with degrees converted to radians where they were before.

The edge cases sit in the axis mapping, which now trusts the base. For the hinge-2, LIMITS uses group(axis) directly, so the base has to map a limit given for axis 1 onto the steering axis 0, as the old `limitedAxes == 1 ? 0 : ...` did. The one-axis rule of kindAxis has to live in the base too. readMotion still logs under names.getAngle when the position axis is at or past measuredAngles, and it still returns 0 for a joint whose bodies are gone, since ODE aborts on that query. The error text now prints the axis it receives. If the base maps indices first, that text could differ from before for a one-axis kind, so I need to check it.

In build, the initial stiffness now goes through AxisJoint<Kind>::setKd, so it is checked and recorded the standard way. writeFudgeFactor and writeBounce take their counts from the base, and checkedAnchor gets names.constructor.c_str(). I still have to confirm several things: that JointNames("ODEHingeJoint") produces exactly the old "pelk::ODEHingeJoint::..." strings; that every kind's getNumAxes and limitedAxes match the numbers the table used to hold (1/1, 2/1, 2/2, 3/3); and that the header drops the old overrides and declares the hooks.

Tests should pin these down:
- A rejected stiffness or drive value logs under the old name and writes nothing to ODE.
- Hinge-2 limits given for either axis reach the steering stops.
- A hinge-2 joint's getAngle for an axis past measuredAngles logs and returns 0.
- Drive speed arrives in radians.
- Angle and rate on a joint that has lost its bodies return 0 without crashing.
- The stiffness set in build still reaches the hinge-2 suspension.